Choosing how a video output is encoded needs to fail early and read well. Today a bad combination, such as ffv1 in mp4, --crf with ProRes, or a pixel format the codec refuses, is only caught once the writer is being built. It should be refused before anything is rendered and leave no output file. Errors should say "mkv", not "matroska", and should name the codec when the frame size is odd. Two output bugs need fixing too: a chosen ProRes profile such as prores-hq is not honoured, and RGB sources pass YUV matrix and range tags on to their outputs.

Today the VideoWriter constructor does all the checking inline, and the checks run in order. It resolves the container from the settings or the extension, picks a codec from codecsOf, and refuses --crf or --bitrate for codecs that cannot take a quality. It then finds the encoder, picks the pixel format (through pickPixels when one is asked for), and checks that the frame size fits the chroma subsampling. All of this happens only when the writer is constructed. So the only way to learn that a request is invalid is to get as far as making a writer. I want the same checks to be callable with nothing but the target and the settings.

I'll move the logic into a free function, resolve, that returns a small Encoding struct: the container, the CodecChoice, the AVCodec and the pixel format. The constructor then just unpacks it, and a separate checkVideoWriter calls quietLibraries and resolve and throws away the result. This is better than building a throwaway writer to validate, because construction goes on to make a Muxer from namer(settings.firstFrame), and that is exactly the side effect a pre-flight check must avoid. Because pickPixels was a member that threw with name_, I'll inline its loop into resolve. The loop stops once the wanted format is found and throws the same "--pixel-format … takes …" message otherwise. Where the CLI calls checkVideoWriter still needs wiring and a look, so that it runs before any rendering or file creation.

While I'm in the messages, I'll make two wording fixes. The codec refusal should say "mkv" when the container resolves to "matroska", since that is what users type. The odd-size refusal should lead with the codec name and suggest only mkv or another --pixel-format. The old advice also offered mov, and that is not reliable, because ProRes 422 subsamples chroma horizontally too.

The ProRes profile bug comes from passing "profile" through the options dictionary. The generic AVCodecContext "profile" option is consumed first and expects a number, so "hq" never reaches the encoder's private option. I'll set it directly with av_opt_set on c->priv_data and leave vendor in the dictionary. This has to happen after the context exists and before it is opened, which is where that branch already sits.

On the reader side, colour tags are copied wholesale from codecpar. For an RGB stored format, matrix and range describe nothing useful, and carried into a YUV output they would mislabel it. So when the stored descriptor has AV_PIX_FMT_FLAG_RGB, I'll clear matrix and range to unspecified and keep primaries and transfer. One edge case: the descriptor can be null for an unknown format, so I'll guard on it.

A test should render one input into every container with and without --codec, --crf, --bitrate and --pixel-format, and probe the codec, profile and pix_fmt. In particular it should check that prores-hq reports "HQ" and that the default mov is 4444. A second table of refused requests should cover ffv1 in mp4, crf on mov, bitrate on mkv, rgb24 for h264, and a video codec on a png. For each, it should assert a nonzero status, exactly one error line containing the expected text, and, crucially, that no output file exists.